Saving a capture over an existing path can destroy what is there. If the path is a symbolic link, the save replaces the link itself with a plain file instead of writing to the file it points at. If the path is a device node or a named pipe, the save silently swaps that special file for a picture. Saving should go to the file a link leads to and leave the link in place. It should refuse anything that is not a regular file, with a clear reason. Callers also need a way to check a destination before doing the work of a capture.

Today writeFileAtomically builds its target straight from the path it is given. It writes a temporary file in that path's folder, syncs and closes it, then renames it onto the path. Rename acts on the directory entry, not on what the entry points to. So a symlink named as the destination is replaced by a regular file, and a fifo or a character device at that name is unlinked and replaced the same way. Nothing checks the file type first. The read side is already moving to refuse non-regular files through a shared regular-file check, and the write side should match it.

I resolve the link chain myself with lstat and read_symlink rather than asking the filesystem library for a canonical path. The final file may not exist yet, and a new capture is the normal case. A missing last component is therefore fine: I stop and write there. A missing folder I leave to the write's own ENOENT later. A relative link target is joined to the parent of the link, not to the working directory. I cap the walk at 40 hops, Linux's own limit, and report ELOOP beyond it. When the walk ends on something that exists, I pass its lstat result to regularFileProblem with a "Cannot write" prefix and the caller's original path, so the message names what the user typed. The temporary file's folder then comes from the resolved path, which keeps the rename inside one directory on the link target's file system. The rename goes onto the resolved path too.

The resolve-and-check step gets its own function so that a public checkCaptureTarget can reuse it. The capture flow can then reject a bad destination before rendering anything. Its declaration has to go into the header, and whoever starts a capture probably needs to call it. The check is still repeated inside the write, because the path can change in between.

Tests should pin down several cases. Writing through a link updates the file it points to and leaves the link in place, for both absolute and relative links. A dangling link creates its target. A link loop fails with ELOOP. A fifo and /dev/null as destinations are refused quickly, with the error code and reason text the regular-file helper gives (probably EINVAL, as on the read side), and they are left untouched. checkCaptureTarget should report the same errors without writing anything.